The page cache throws away pages, and their week-index entries, whenever the fetch layer later suspects that a page arrived on a kept connection that held unrequested bytes afterward. This makes caching depend on connection bookkeeping and adds work at the end of every search. The cache should again keep every page that loads a week without error, with no after-the-fact doubt from the page source.

Right now `CachedPages::loaded` calls `throwAwayDoubtful(false)`, and the destructor calls `throwAwayDoubtful(true)` before `recount()`. Both pull addresses from `PageSource::doubtfulPages`, call `PageCache::forget` on each, and put it in `doubtful_` so that it is not written again during the search. On the curl side, this needs `requestGoesOut` to take the address and `answered` to mark the socket, so that `takeDoubtful` can name pages later. The prereq callback already aborts a request when `strayBytes` is set on its connection. So the relationship between a connection and a page is handled when the request goes out, and I can drop the later doubt instead of improving it.

I will remove `doubtfulPages` from `PageSource` and both `PageClient` versions, `forget` from `PageCache`, and `doubtful_` and `throwAwayDoubtful` from `CachedPages`, along with the includes that only they used. `KeptConnections` probably loses the address-tracking pieces too, and that needs a check. A test should confirm that a loaded page is written, that the destructor still recounts, and that the stray-bytes abort before a request still happens.